When the whole signal vector fits in one pass of render_batch and the lane-envelope build is active, each pass copies every voice's start offset and length out of the batch and rescans them for the longest. That bookkeeping is already held by the batch, so the per-pass copying is wasted work on the common case of small vectors. In that build, the single-pass case should read the batch's per-voice parts directly, with no change in output.

Today render_batch fills local from and count arrays for every pass. Depending on vector_bookkeeping it either calls pass_parts, or, when n <= chunk, copies b.first and b.length per voice and takes the largest length as steps; otherwise it clips each voice to [s0, s1). In the one-pass case that copy is redundant: b.first and b.length already say exactly which samples each voice owns in this vector. Under BRINDEL_LANE_ENV the oscillators are meant to run the vector's full length in whole blocks, so steps can simply be n rather than the maximum voice length.

I turn from and count into const int pointers that point at local from_a and count_a storage by default. When BRINDEL_LANE_ENV is defined and n <= chunk, I aim them at b.first and b.length and set steps = n, placing that branch ahead of the constexpr vector_bookkeeping branch so it wins in both modes. I keep local storage for the multi-pass and pass_parts paths because those really do compute per-pass values. The later code must only read from and count, which the const pointers enforce. Setting steps = n also means the steps == 0 early continue no longer fires in this path, even if every voice is empty, so I still need to check that empty voices are handled. A test should compare that build's output against the copying path for single-pass vectors with voices that start mid-vector, end early, or are empty.